Exporting a long report from the command line, and writing any file there on a full disk, needs fixing. A long list is gathered in full before anything is written. When the disk fills during an export to PDF, workbook or CSV, or during `--backup`, the user cannot rely on being told why it failed, and a partial file may be left behind. Wanted: an exported file holds exactly the rows the report reads, under its printed captions, in both CSV and .xlsx. On a full disk, the command exits with 1, prints nothing to standard output, and reports "无法写入文件 <path>：磁盘空间不足" on error output. No file, whole or partial, should remain.

Today `WriteReportRows` builds a complete `ExportTable` from `request.prepare().master` and only then writes it. For the profit-by-document or sales lists over a year, every row sits in memory twice: once as the row set and once as the text table. `WriteReportPdf` returns only a bool. Its signature has no error text, so the command-line path cannot say why a PDF failed. A full disk then shows up as a bare failure, or probably as a misleading message.

I want the rows written as they are read. Each piece of the master rows is turned into captioned cells and handed straight to a file writer that knows whether it is producing CSV or a workbook. I prefer this to keeping `ReportExportTable` and writing in chunks afterwards, because that would still hold the whole list. The streaming queries (`StreamBB_CXXS`, `StreamBB_CXCG`, `StreamBB_CXXSLR_XSD`) deliver pieces through a callback, and the report-data tests check that those pieces add up to the prepared rows. For the workbook, a shared-strings table cannot be finished before the sheet, so text cells become inline strings. The grid-export test that expected `t="s"` for "013800" has to expect `t="inlineStr"` instead. `WriteReportPdf` gains an error out-parameter that it passes through to `WritePdf`.

Full-disk handling has to be the same for every writer: PDF, xlsx, CSV, the backup, and also grid exports and the trend-chart picture. The message stays "无法写入文件 %1：磁盘空间不足" with the path the user gave. A failed write must leave nothing behind, so the writer probably works in a temporary file that is removed on failure and renamed only on success. Standard output must stay empty on failure, so nothing is printed before the write is known to have succeeded. A grid's failed export goes through the export-failure handler instead of its own box.

The edge cases I want covered are reports whose rows are read in pieces and then written. One is profit by document, whose main rows come with per-document detail. Another is the returns lists, whose sign conventions differ. The captions must be the printed ones, the layout's header, not the column names.

The tests in this file pin down two things. First, for sales and profit-by-document as CSV, and purchase-returns and profit-by-document as xlsx, the file read back equals `ReportExportTable(ReportFormLayout(r.form), whole.prepare().master)`: the header matches, and the remaining rows match one for one. More than one row is required so the comparison means something. Second, with a `FullDisk` fixture, each of pdf, workbook, csv and `--backup` exits with code 1, carries the exact message naming the path on error output, leaves standard output empty, and leaves the disk's file list empty.